The shared spectrum core is being reorganised into separate headers under its own namespace, and it stops exposing the plane as something callers index directly. The forward-transform step of specfwd has to keep building against it. The step also mixes up two things. It returns the core library's "too small" status as the process exit code, where it should return the tool's own exit code. A picture one pixel wide or high should still print the same "too small to transform" message and exit with the tool-level code. The other outputs and messages should not change.

Today this file gets its core types through the single umbrella header that `transform.h` includes. It takes the first row of the pixel plane by writing `pixels[0]` and passes that to `bmpWrite32To` for the gray, power and output pictures. It checks the transform result against a bare `0`. For a picture with `width <= 1 || height <= 1` it returns `kStatusTooSmall`. Once the core moves into a namespace with per-topic headers, none of that except the bare `0` check compiles as it stands. Returning a library status as an exit code is also the wrong layer. The command-line code now keeps library statuses and exit codes apart and converts between them with a mapping, so the tool should return an exit code here.

I'll include the specific core headers this file uses: dft, plane, render, spectrumfile and status. I'll add `commandline.h` for the exit codes and bring the namespace in with a using-directive in the .cpp only. `transform.h` should spell out `speccore::BmpPicture` rather than push the namespace onto every includer. The three picture writes will go through the plane's row accessor, `pixelRow(pixels, 0)`, which is probably what `pixels[0]` gave before. The transform check becomes a comparison with `kStatusOk`, so it reads as a status test and not a magic zero. The memory message and `kStatusMemory` return stay as they are. For the too-small case I'll return `kExitTooSmall` directly. Running `kStatusTooSmall` through the mapping would also work, but this function already promises an exit status, and naming that code directly is clearer. I should still look at callers of `transformPicture` to make sure none of them maps its result a second time.

The specfwd refusal tests need their one-column, one-row and one-pixel top-down cases to expect `kExitTooSmall`, with the "'in.bmp' too small to transform(W x H)" text unchanged. They should also check that nothing is written for these inputs.